When the tool connection state changes, the programming engines are told in whatever order a shared engine list happens to hold. The USB tool's engine should hear first, and every programming engine should still hear before the boot loader, so dependent engines see a consistent tool state.

In connectProgrammingEngines, toolConnectionChangeSignal is linked to each programming engine's toolConnectionStateChange by looping over `engines`. After that loop, bootLoader and powerMonitor are linked. If link makes ordinary connections, the slots run in the order they were connected. So the order in which engines learn of a tool change is whatever order `engines` has, and that container is probably ordered for other reasons. Nothing guarantees that the USB tool's engine reacts first.

I could reorder `engines` itself, but other loops probably depend on it, and reordering would change their behaviour without notice. I'd rather spell out the listener order locally with iProg, daliProg, stNfc and feigNfc. I still need to check that iProg is the USB tool's engine, and that `engines` holds no other engine that needs this signal. The links to bootLoader and powerMonitor stay where they are. A test should emit the signal, record the order of slot calls, and assert that the USB tool's engine comes first and that all four engines come before bootLoader.